When a menu action, toolbar action or button handler in the main window throws an exception, the error currently leaves the slot and depends on whatever the event loop does with it. The handlers in the register and search screens behave the same way. In these handlers an exception should be caught and reported to the user as an error message right where it happens, so nothing escapes the click. This matters because handling through the event loop is fragile, and invoking a button directly (for example with click()) should still show exactly one error and never propagate the exception.

Right now the main window constructor connects most QActions' triggered signals straight to member slots: act_CadastroExecute, act_CalcularExecute, act_FCadastrosExecute, act_SairExecute, CadastroInicial1Click, PesquisarPedido1Click and InformaessobreoPesoMdio1Click. BitBtn1, BitBtn2 and BitBtn3 are connected to the same kind of slots through QPushButton::clicked. CriaPainelInformacoes also connects btn1 directly to btn1Click. If any of these throws, the exception unwinds through Qt's signal emission. Qt does not promise this works, and at best the exception ends up in some event-loop-level handler. The existing test even depends on that: it sends QTest::mouseClick to btn_Calcular and expects the error to be shown by "the event loop".

The real problem is that no error boundary exists at the point where user code starts. The fix is to put the boundary at each connection, so every handler runs inside a try/catch that reports the error through the application's normal message path and returns. A small wrapper in widgets/ErrorHandler.h fits well. It takes the receiver and the member pointer and returns a callable that invokes the member under protection. I'll call it Protegido to match the project's Portuguese naming. The connect calls keep `this` as the context object, so the connection still disconnects when the window is destroyed, and the wrapper only changes what happens when the slot throws.

I could put try/catch inside each handler body instead, but that repeats the same code in a dozen places, and every new handler would have to remember it. Another option is overriding QApplication::notify, but that only covers exceptions thrown during event delivery. A direct `click()` call or a signal emitted from code never passes through notify, and that is exactly the case I want covered. Wrapping at connect time covers every signal path the same way.

Some edge cases need care. The wrapper has to accept the signal's arguments: triggered(bool) and clicked(bool) both pass a checked flag, while most handlers take no parameters. So the returned callable should probably accept and ignore extra arguments, or at least a bool, or the connect will not compile. The forwarding connections stay as they are: PMCadastros1 → act_Cadastro::trigger and Sair2 → act_Sair::trigger. They end in an action whose own handler is already wrapped, so protecting them again would just nest the boundary. act_SairExecute closes the window, and I should check that the wrapper does not touch `this` after the call returns, in case the handler deletes the object.

Other files need the same treatment. The register screen's MontaTela connects BitBtn1, BitBtn2, btn_Calcular and btn_Relatorio, and the search screen's constructor connects BitBtn1. Both need to include widgets/ErrorHandler.h and wrap those connections. This file may need the include too, unless it already gets the header some other way. I should also search for any remaining direct connects to handlers that can throw.

For testing, the existing btn_Calcular case should change from QTest::mouseClick to calling `btn_Calcular->click()` directly. That proves the handler reports the error itself without relying on the event loop. The test should still check that the handler ran (`done`), that exactly one message was recorded, and that its kind is Error. The exception also must not propagate out of `click()`, because if it did the test would fail with an uncaught exception.